Every job that goes through the conversion driver is run with the frame hook on, even when the job has no watermark and no colour or exposure adjustment. A job like that still has each picture handed out and taken back through the colour conversion, which is not lossless, so its output differs from a plain decode and costs more time. A job without effects should come out exactly like the same conversion without the hook. The benchmark tool should also be able to measure such a job the way the driver sets it up.

Today the driver sets out.CustomHook to true for every job, on the assumption that a job without effects passes through unchanged. ApplyJobEffects calls ApplyEffects with the job's settings whenever the hook info carries a bitmap, and never clears info.Update. The picture is therefore written back and goes through the colour conversion a second time. That round trip is lossy, so the output is not the plain decode, and there is the extra cost of the hook on every frame. The benchmark's modes (off, untouched, watermark) cover a bare hook and a drawing hook, but not the case that actually matters: a neutral job configured the way the driver configures it.

My plan is to give TEffectSettings a neutral() test: no watermark text, no watermark image, adjustments neutral and Exposure at zero. JobNeedsHook is the negation of that, and the driver uses it to decide out.CustomHook. I could leave the hook on and only skip the effects, but that still pays the per-frame cost. So I go one step further: ApplyJobEffects sets Update false for a neutral job. If the hook does run, for example because a caller installs it anyway, the frame is still not written back. Both paths then produce identical bytes. The bench gets a "neutral" mode that uses a default TlvFilesRecord, calls ApplyJobEffects in the hook and sets CustomHook from JobNeedsHook, so it mirrors the driver.

A test should convert a job with no effects three ways: plain, through ApplyJobEffects, and through an empty hook. The first two should give identical bytes. The third should differ in luma, which confirms the round trip really is lossy. It should also check that a watermark, exposure or contrast each make JobNeedsHook true. The driver tests that relied on hooked frames to slow jobs down enough for progress reports now need the row to carry an effect.